Windows always open at their designed place and size, whatever the person did last time. The log viewer cannot be resized at all, and the main window does not remember where it was left. Sizes and positions should be kept between runs and taken back on the next start.

Today the settings class reads and writes only fixed keys in "Main" and the style sections. Each value has a typed getter with a default. Window geometry does not fit that shape. The keys vary by window (the main window's Left/Top/Width/Height, the log's LogWidth/LogHeight), and a missing value must mean "leave the designed size" rather than fall back to some default number. So I am adding one generic pair keyed by name in a new "Window" section. The getter returns std::optional<std::int32_t>: it gives nullopt when the key is absent or the string is not a whole 32-bit integer (TryStrToInt), so a hand-edited junk value is ignored instead of turning into zero.

The setter writes only when the stored value differs. Closing an unmoved window then never rewrites the ini file. It still throws EIniWriteError like the other setters. Callers in the dialogs catch that and report to stderr. Callers still have to clamp restored sizes to the minimum and to the current screen. Tests should pin down nullopt for missing and non-integer keys, the round trip, and that an equal value causes no write.